A COPY statement sent through the PostgreSQL host can hang the connection. The server waits for copy data, or streams copy data, that the host never handles. Such a cursor is then left open, and its drain loop can wait for ever. COPY should be refused up front with a clear message pointing to SELECT or INSERT. Any copy state met when draining should not hang.

In `NUVPgBackend::Open`, the statement text goes through `NUVPgPrepareText`, and the result is sent on. Only the first word is checked, and only to decide whether to bind parameters. Nothing stops a COPY. When a PgCursor finishes, it loops on `PQgetResult` and clears each result. With a pending COPY IN or COPY BOTH, libpq keeps reporting the copy state until the client ends the copy, so that loop never ends. With COPY OUT, the copy rows have to be read off the connection first. I will refuse COPY in `Open` by checking `text.firstWord` right after the problem check. The refusal message says "COPY is not taken by this host: use SELECT or INSERT", so it is explicit rather than a generic error.

A COPY can still arrive by other paths, for example inside a non-plain or multi-statement text whose first word is not COPY. So I will also harden the drain loop. It reads each result's status before clearing it. For COPY_IN or COPY_BOTH, it calls `PQputCopyEnd` with an error message so the server aborts the copy. For COPY_OUT, it reads `PQgetCopyData` and frees each row until the data runs out. The test should check that "COPY PART TO STDOUT" is refused with that text. The existing count check that follows it should still pass.